The sound helper source keeps each of its short functions, SetSoundPlayer and the PlayWrongSound, PlayGameOverSound, PlayPointSound, PlayGameStartSound and PlayNewPlayerSound wrappers, on one line. The rest of the project is being brought to one consistent formatting style with braces on their own lines. This file should match that style so formatter runs leave it untouched and later diffs stay readable. Behaviour must not change.

SetSoundPlayer stores the given callable, or falls back to playThroughServer when it is empty. Each Play*Sound wrapper calls PlaySoundFile with a fixed wav name such as "falsch.wav" or "pkt.wav". All of these are written as single-line bodies. The rest of the project, for example the test harness and benchmark sources, is being reformatted at the same time. In those files long calls are re-wrapped to a wider column and single-line case labels are split. The style in use probably does not allow short functions on one line, so the formatter expands these bodies. Reformatting by hand in some other way would drift from what the tool produces. It is better to just accept the tool's output.

The work is purely about layout. The file names, the std::move of the callable and the empty-check fallback must stay exactly as they are. No test is needed beyond making sure the build still succeeds and that the formatter, when run again over the file, produces no further changes. The existing sound tests, if any, should keep passing unchanged.